The JSON written for each board gives its device node, identity, report format and any scanned label, but not the physical port it is plugged into. When a board has a known port, the record should include it, so operators can tell which socket a given result came from.

`Board` builds a QJsonObject from a `hid::DeviceInfo` with the node path, identity fields and a nested `report_format` object. It then adds `label` only when the operator actually scanned one. The device info has a `port` string, or gets one elsewhere in this work, but it never reaches the output. So two identical boards on different sockets look the same apart from their node path, and the node path can change between enumerations.

I'm following the pattern `label` already uses: set `port` only when `board.port` is non-empty, and convert it with `Text` like every other string. Writing an empty string every time would blur "no port known" with a real value, and consumers probably already check for the key being present. The doc comment needs to say the port is included only when the board has one. A test should cover both cases: a board with a port gets a `port` key holding that text, and a board without one has no `port` key. Fields that were already there should come out the same. Any reader of this JSON that validates keys may need a look.